The shell folder tree and file list sort names by raw byte order, so "file10" lands before "file2". Clicking a list column header does nothing, and sorting by size would compare "N kB" text rather than actual sizes. Neither view can pick up changes on disk without losing state: an expanded tree would have to be rebuilt, and relisting the files drops the selection. Names should sort as people read them, and the list should sort by whichever column is clicked. Both views should be refreshable while keeping what the user has open and selected. The list should also accept a caller-supplied filter for which files appear, and should tell listeners when its folder changes.

Right now `list_folder` sorts entries with a plain `a.name < b.name`, which is byte order. Digits compare character by character and upper case sorts ahead of lower case. Both views take their order from it. `TShellListView` builds plain `QTreeWidgetItem`s with three text columns and never enables sorting. If I only switched sorting on, Qt would compare the displayed strings. The size column holds "N bytes", "N kB" and "N MB" text, so a 9 kB file could land after a 10 MB one.

For the base order I'll switch `list_folder` to `natural_less` from the natural-order header and update the header comment to match. For column sorting I'll subclass the item and override `operator<`. QTreeWidget has no proxy model to hook into, so this override is the place to do it. The name column compares the stored native bytes naturally. The size column compares the raw byte count, which I'll keep under a second data role beside the display text. The type column compares `type_text` naturally and falls back to the name on a tie. Equal sizes also fall back to the name, so the order is always total and stable. If the item has no tree widget yet, I'll treat the sort column as 0. I'll enable sorting in the constructor with name ascending, so the first view matches the listing order.

Refreshing the tree is the harder part. Collapsing a node and repopulating it would throw away every open descendant. So `refresh_node` lists the subfolders again and deletes the children whose paths have vanished. The survivors are a subsequence of the new listing, because they came from the same sort. That lets one pass insert each new folder into the gap where the child at position k doesn't match. This depends on children having been created in `list_folder` order, which I should confirm in `populate`.

A closed node needs no relisting, since it lists when it is opened. The exception is a node marked as having no subfolders: it needs its indicator back once some appear, or it can never open. If an open node ends up with no children, I'll hide its indicator and collapse it. I'll set `populating_` around the edits so the expand handlers don't react to my own changes; that handler logic still needs a look.

The list is flat, so `refresh` can simply clear and repopulate. The work is in keeping the user's state. I'll record the selected captions and the current caption first. After repopulating, I'll set the current item with `NoUpdate` and reselect the files that still exist. A `relisting_` flag makes `report_selection` return early, because clearing and reselecting fire selection changes but nothing was actually chosen or let go. I'll also add the optional `file_filter`, skipped when it is empty. `set_root` will emit a `root_changed` signal after listing. It probably sits past the existing same-path early return, which I should check so the signal fires only for a real change.

Tests should pin down several things. Natural name order should hold in both views. Size sorting should follow byte counts even when the units differ, and type sorting should tie-break by name. For `refresh_node`, an expanded grandchild should survive a refresh, while removed folders go and new ones land in sorted position. A node marked empty should regain its indicator once a subfolder appears. `refresh` should keep the selection and current item and make no `OnSelectItem` calls. `file_filter` should exclude files, and `root_changed` should fire only when the path actually changes.